Plan steps carry their pause as an optional value, and the first step of a write plan has none. It means "keep whatever the write timer last waited", so the real wait of that step depends on hidden timer state. It cannot be read off the plan or checked in a test.

Every step should carry a definite pause. The caller of the write planner should be able to say what the first step waits, with a sensible default when it says nothing.

The plan tests should also stop building expected frames from the old per-command request helpers with hand-written channel codes. They should describe frames by channel and content.

Today `Step::pauseMs` is a `std::optional<int>`. Every reader has to unwrap it: the `pauses()` helper uses `value_or(0)`, the write and phone tests dereference it, and the query and service tests compare against `std::optional<int>(…)`. The write plan's first step is the one case that leaves it empty. Its test says so outright, asserting `!plan.steps[0].pauseMs` with the note that the write timer keeps what it last waited. So a write plan's timing is not fully determined by the plan. The first wait is whatever the engine's timer happened to hold from before, and a test cannot state it.

I want `pauseMs` to be a plain `int` everywhere. The write planner will take the first step's pause as an argument. It should probably have a default, because most callers, including most of these tests, call `writePlan` with three arguments. Then the write test can pin both sides: with no argument the first step waits the planner's default first-write pause, and `writePlan(v, changed, {}, 200)` gives 200 on step 0. I considered keeping the optional and having the engine fill it in. That would leave the same hidden dependency in a different place, and every reader would still need the unwrap. An explicit value told by the caller is simpler and testable.

The remaining pause expectations should not move. Write steps after the first wait 5 when there is nothing to send. Steps with a request wait 300 from step 189 on, 250 at step 175, and 200 otherwise. Query steps wait 5. Phone reads wait 200. The service plans wait 200 under the short lock, and the factory reset waits 1000. The empty full write still ends on a 200 step carrying the debounce delay field. These become straight integer comparisons. `pauses()` keeps summing from index 1, so it never touched the first step's pause either way.

The other half is how expected frames are built. The plans code is moving to a single codec that builds query and set frames from a command, a selector and the config. The old text row wrote `req::AlarmMsgSet("6温度高")` and `req::AlarmMsgSet("BB")`, with the channel code glued onto the front of the text by hand. That is easy to get wrong and hides which channel is meant. I would rather express the expectation through a small test support helper that takes the channel number and the text. The row becomes a text set for channel 5 with "温度高" and one for channel 10 with "B". The plan's own frames then get checked against an independent description rather than against the same builder the plans use. The include of the old requests header goes, replaced by the codec header and the shared test support header. The simulator fault tests want the same helpers, so they belong in shared support, not in this file.

Edge cases to keep in mind: the default first pause must be a real number, not zero, or the first text would go out with no wait. Passing an explicit value has to affect only step 0, not the later steps. The write test should keep checking that the plan still has 29 steps, that the requests match the expected frames in channel order, and that the progress tail still reads 75, 100, 100, 100.

Elsewhere, the engine's handling of the first write step needs a look. It probably tested the optional to decide whether to keep its timer, and it must now just use the value. Any other caller of `writePlan` that relied on the old behaviour should pass whatever pause it wants explicitly.